The panes, such as the map pane, the G-sensor graph, the player pane and the video list, are built on the raw message bus today. Playback state lives in a separate session object that each caller has to keep alive alongside them as "the first listener". That ordering rule is fragile and spread across the main window, the tests and the benchmarks. The panes should instead be views over one playback object that owns the state. Callers then hold a single thing and the listener-order rule goes away. This file's map pane tests need to follow the new construction.

Right now the map pane test fixture owns a MessageBus and a PlaybackSession made on it. The session is declared before the pane, with a comment that it must be the bus's first listener. GPSMapControl is then constructed from the bus directly, both in MakePane and in TheDispatcherIsNotHeldWhileTheProbeWaits. The pane gets no handle on the session at all, so the only link between them is registration order on the bus. The session is moving to a playback engine that the panes are built from, so the fixture's member and both constructions have to change with it.

I keep the bus as a fixture member. The tests still post to it directly, for example VIDEO_FILES_OPENED, and MarkerListener presumably still listens on it. The engine member stays declared before the pane so it is constructed first, and the comment should say that the panes follow it rather than that it must be the first listener. The header include changes too. The sibling fixtures need the same swap: the G-sensor test, the player playback test, the benches and the main window. A test should still pin down that posting on the bus reaches the pane through the engine. It should also check that the dispatcher is not held while the probe runs.